Portrait pictures today exist only as thumbnails: each is cropped to the pixels the portrait actually covers and then scaled to fit a fixed box. Because of that, one character's portraits come out at different heights and sizes, and they do not match what the preview shows. A portrait browser and a portrait tip on the image list need each portrait at its own size. A picture should be as tall as the portrait's display height and show exactly the pixels the preview draws. That way one character's portraits line up with each other and look as they do in the game.

PortraitThumbnail draws the image twice into a preview-sized Surface16, once on black and once on white, placing it at the preview height minus DisplayHeight. It records the left, right, upper and lower bounds of every pixel that differs between the two. It then copies that box from the black drawing and scales it to the requested size with KeepAspectRatio. Two things lose information along the way. Trimming to the covered box drops the transparent rows at the top of a portrait, so two portraits with the same display height get different heights. Scaling then hides their real size altogether.

I will move the drawing and the bounds search into one shared step that returns the black surface and the covered rectangle. The thumbnail then cuts and scales as before. The new full-size picture cuts the same box but raises its top to the display top. It does that only when the display top is within the surface (zero or more) and above the covered top. When the portrait is taller than the preview, the top is left alone. When nothing is covered, both return a null image. Sharing the step keeps the two from drifting apart, which copying the loop would invite. PortraitThumbnails should also accept a maker function, so a consumer such as the browser can ask for unscaled pictures through the same non-blocking queue. The existing size constructor can forward to it.

The test should cover every image of a few sample characters (0, 2 and 5). Each picture must be non-null and exactly DisplayHeight tall. Its pixels must equal some horizontal slice of the bottom rows of a preview drawn the way the preview draws it, on black with the final Draw argument true. That check probably relies on the sample portraits reaching the preview's bottom row.